When a program fails to start, the launcher's error message quotes the raw Windows system text. For error 193 that text contains an unfilled "%1" placeholder where the program's name belongs. The message should name the program that failed, so users can tell which file is not a valid application.

Right now fail_to_start asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing CR/LF and copies each character into out with try_append. Because inserts are ignored, a message like error 193's "%1 is not a valid Win32 application." comes through with a literal "%1". I already have name in hand, so the fix is to substitute it while copying. I won't ask FormatMessage to expand the inserts, because other codes could carry inserts I can't supply arguments for. I'll move the trim-and-copy into a shared append_system_text helper that takes the text, its length and the name. The run-side fail_with_system_error hits the same problem, so it gains a name parameter and uses the same helper. That means its callers need updating to pass a name.

Edge cases: the helper still has to strip trailing CR/LF, and it has to stop at the buffer limit rather than overflow, since the copy today only appends what fits. A text with no insert must pass through unchanged. A test should pin down error 193 coming out as "<name> is not a valid Win32 application." with no trailing newline before the closing ")". It should also check that ordinary codes keep their existing text.